The `corvane run` agent doesn't fit well under a user service manager. When it runs under systemd with output going to the journal, every log line carries its own timestamp, so each line shows two times. The manager is never told when the agent is ready, what state it is in, that it is still alive, or that it is stopping. Two agents started on the same settings both run and get in each other's way. The agent should leave the stamping to the journal, keep a watching manager informed, and refuse to start a second copy on the same settings, exiting with status 4.

Right now `run_agent` builds two `LineWriter`s, one on standard error for notes and one on standard output for state lines. Both always stamp each line with the wall clock. After the service spawns, the function blocks on `events->changed` until an end request arrives or the service ends. Nothing talks to a service manager. Nothing stops a second agent from starting on the same config folder.

I'll start with stamping. `LineWriter` is getting a `LineStamp` choice that defaults to `Time`, so other callers keep their behaviour. In `run_agent` I pick the stamp per stream: `None` when `platform::stream_goes_to_journal` says that stream feeds the journal, and `Time` otherwise. I decide per stream because the journal may read one stream and not the other, and standard error and standard output can point at different places.

For the manager I'll add a small `ManagerNotices` object that shares the notes writer, so any trouble talking to the manager shows up as a note. Some hook points are natural. `ready()` goes after the service spawns successfully. `state(line)` goes inside the status callback, only when the line differs from the last one, so the manager sees the same deduplicated text that goes to standard output. `stopping()` goes just before the quit. The alive ping is the awkward part because the main thread is parked on a condition variable. I'll move that wait into a helper. When `alive_interval()` is empty it does the plain `wait` as before. Otherwise it loops: ping, then `wait_for` the interval with the same predicate. It pings before the first wait so the manager hears from the agent at once. I prefer this to a separate watchdog thread. A ping from the thread that is actually waiting shows that the main loop is alive, and it spawns no extra thread that the signal setup would then need to account for. Once the helper returns, the lock is gone, so the check on `end_requests` needs its own short `lock_guard`. An `if` with an initializer keeps that tidy, and the old explicit `unlock` goes away.

The single-instance lock is taken from `config->config_folder` after the "running" note and before the service is spawned. If another agent holds it, the new one writes a note naming `one_program_per_settings` and returns `exit_already_running`, which the run footer documents as 4. If taking the lock fails for some other reason, such as the filesystem refusing, I'd rather carry on with a note than refuse to run. The lock exists to guard against a second copy; it shouldn't stop the only copy from running.

There are a few edge cases. An end request that arrives before the first wait must still end the loop, and it does because the predicate is checked before blocking. If the service ends on its own, the loop exits, no `stopping()` is sent, and the function returns failure as it did before. The lock object has to live until `run_agent` returns, so it stays a local that outlives the service. The run footer in main needs the new exit status, and the CLI is also gaining `service` and `update` commands elsewhere.

For tests I want a `LineWriter` with `None` to produce the unstamped format, with `Time` still being the default. I also want a second `run_agent` on the same config folder to return the already-running status while the first holds the lock. If `ManagerNotices` can be pointed at a fake socket, a test should check that the order is ready, then states, then stopping, and that alive pings arrive while the agent waits.